The bench always renders the built-in hall, so nobody can measure how the renderer copes with an arbitrary model file. The interactive program is gaining a way to load a model in place of the hall, and the bench should accept the same thing as `--scene FILE`. That way a real asset can be timed and captured under the same flight and settings. A model that cannot be read should fail at once, with a clear line of output, before any window or video file is opened. A good model should print a one-line summary.

Right now `run` passes argc/argv straight to `parseBenchOptions`, builds a `Game`, and lets `init` load the hall world. Game is gaining a `sceneData` member. When `init` finds it set, it uploads the model, fits it into the hall's volume and leaves `world` null. So all the bench has to do is read the file and give the data over before `init` runs. The interactive program reads its path from its own command-line struct, and I could add the same option to `BenchOptions`. But I would rather not touch that parser. Instead I strip `--scene` and its argument out in a first pass and build a new argv vector for `parseBenchOptions`. Index 0, the program name, always passes through. That pass is also where the import happens, so a bad file leaves before any GLFW or capture-directory work.

A few edge cases. If `--scene` is the last argument, or it appears a second time, I print a usage error to stderr and return 2. If the import fails, I print `sceneFailureLine` and return 1. If it succeeds, I print `sceneSummaryLine`. The argv vector holds pointers into the original argv, so its lifetime is fine for the rest of `run`. I need `<memory>`, `<string>` and `<vector>` as well as the SceneImport header.

After `new Game(...)` I move the scene into `game->sceneData`. It is null when no option is given, and then the hall is loaded as it always was. Tests should cover these cases: bench options mixed around `--scene` still parse, a missing argument gives exit code 2, a duplicate option is rejected, and an unreadable file exits 1 without opening a window.